The form-storage tests only pass on a fresh machine with an undecorated window. A second run picks up settings left by the previous one. The "unreadable values give the defaults" case also assumes the window's frame is exactly as wide as its client area, and it relies on an integer-typed value counting as unreadable text. Make these tests repeatable and correct wherever the window has a real frame.

Each `Window` fixture builds a `TTevFormStorage` with `SetUseRegistry(true)`, optionally writes values, then calls `Loaded()`. Nothing clears the form's key first, so anything stored by an earlier run of the test program is read back and skews the result. I'll delete the key through `pravex::SettingsStore` before the `before` hook runs. I use `AppRegKey().mid(1)`, which probably drops a leading separator that the store doesn't expect. That way every test starts from an empty key and only sees what it writes itself.

In `UnreadableValuesGiveTheDefaults`, the "Left" case writes an integer where text is kept. With the current settings backend that probably no longer counts as unreadable, because 10 would just read back as a number. A string like "12px" fails to parse whatever the storage type is, so I'll use that.

The stored Width and Height are outer sizes. Height 250 is still checked on `frameGeometry()`. The width check is different: the unreadable width leaves the window's own width, so I should check `w.form->width()` against 300 and not the frame, which includes decorations. For the same reason, the centred left edge has to use the actual frame width rather than 300. Top stays centred on the stored 250. These checks should hold both with and without a window frame.